When creating a new competition file fails, the error message names whatever file the underlying cause mentions. Often that is a scratch file the director never chose. The message can also end with a doubled full stop. Once the director has named the new file, the message should say which of his files was not made, in one clean sentence.

Today the failure branch of mnuFileNew_Click takes the innermost cause of the current error, clears the busy cursor, and builds MessageNewFileNotMade from the readable text of the cause. That text is a full sentence with its own trailing full stop, and the message template probably adds another, which gives "..". The cause often names a temporary working file, such as a "-XXXXXX" scratch name, so the director reads a path he never chose. I strip every trailing '.' from the cause text. I ask the wizard for NewPath(). If it is empty, the wizard never reached the naming page, and I keep MessageNewFileNotMade. Otherwise I use a new MessageNewFileNotMadeAs string with the chosen path, passed through QDir::toNativeSeparators, and the trimmed reason. That string has to be added to the language files.

A test should run both cases, empty and chosen path. It should check that exactly one message appears, that its text matches the expected build, and that it does not end with "..". It should also check that no window opens and the busy cursor is cleared.